When the quarantine copy fails, the original mail is kept in the Quarantine folder, but nothing records which virus the engine named. The virus name should be stored with the kept original, so that a later import of that copy still carries the verdict.

Today CopyQuarantine calls vtnotes::KeepOriginalMail with only the note and a name built from the note ID. The kept file in vantrel/Quarantine therefore holds the message and nothing else, and the engine's verdict is lost. I plan to read the virus name from the run's result directory and hand it to KeepOriginalMail. The name will then be written next to the message in an .info file that shares the message's file name. A sidecar file leaves the message itself untouched, and the tests already check its contents for the bad.com and good.doc parts.

That sidecar will break the test helper KeptOriginals, which now lists every entry in the folder and expects exactly one. It has to keep only the .eml files. In TheOriginalIsKeptBeforeTheVerdict I will then check that kept[0] + ".info" contains "VirusName: Test.Virus". I still need to look at what happens when the result directory has no virus name, and make sure the keep path does not fail in that case.